The perceptual weights cover only the full-resolution luma plane, and they treat every coefficient alike. Errors at the edges that blocks share show as steps against the neighbouring block. I want coefficients that reach such an edge to be able to weigh more, and a subsampled chroma plane to get weights of its own, so both can be tried in the ablation bench.

Make currently sizes everything from channel 0. It takes W and H from m_nWidth and m_nHeight, and it uses GetBlocksAcross(0), GetBlockCount(0) and GetSubbandLength(0, s). A coefficient's weight is only the mean of the pixel weights its span covers. So a subsampled chroma plane has the wrong dimensions and block count, and nothing favours coefficients whose basis touches a block edge. An error in those coefficients is a jump against a neighbour that is reconstructed apart from it. I am adding a channel argument, ch, and switching to GetPlaneWidth/GetPlaneHeight(ch) and the per-channel block and subband counts. I am also adding a seam factor fSeam. Both default to 1.0 and 0, so existing callers keep today's weights.

The factor should be strongest where the basis is sharpest. So SPAN carries its scale, and the boost is 1 + (fSeam − 1)·2/max(2, scale). That gives the full factor at scale 2 and less as the levels coarsen. The Haar root box needs its scale set to nSide. Spans that wrap past the line's end count as reaching the first edge. Only edges shared with another block should count, and that still needs handling at the call site. Tests should check three things: fSeam = 1 reproduces the old codes, a chroma plane gets vectors of the right lengths, and the factor is applied at the shared edges only.